Tests that check who may use a folder can only act as the user running them or as "nobody" with no groups. Some cases need another account: a folder owned by a second user, or users who share a group. Tests need a way to act as such users.

Right now the unprivileged helpers give me RunAsSuperuser and AsUnprivilegedUser. The second one wraps a command in setpriv as nobody/nogroup with --clear-groups. That is one fixed identity. The new drawing-file test has to hand the runtime folder to someone other than the current user, then check that the file falls back to the cache folder. Later cases will probably need users who share a group. Creating real accounts would change the machine. setpriv accepts numeric ids, so I use numbers that no account has, kSecondUser and kSharedGroup, and add kNobody for 65534.

AsUser(user, command, groups) sets --reuid and --regid both to the same number. With an empty groups string it uses --clear-groups, so the process has no groups except its own. Otherwise it passes --groups= with the comma-separated list. Only the superuser may call it, which fits the existing pattern: the chown of the runtime folder to kSecondUser runs only under RunAsSuperuser. A test should pin down the exact command string, both with and without groups.